The per-sample control pass in the MPE voice is wasteful when it hands oscillator step inputs to the bank. It gathers one record per sample, then copies each record into the bank's lane storage inside the per-sample loop. The generator-rate arithmetic also sits inline in the oscillator, sample by sample. Control rows should be computed and handed over a whole field at a time, so the work can vectorise. The audio output must stay exactly the same.

Today `controlRowIntoBank` fills a local array of `WaveModOscillator::StepInputs`, one struct per sample, through `runControlRow`. Inside the loop that writes `bankedControl[k]`, it then calls `bank.setInputs (lane, k, ...)` once for each sample. The bank stores each field in its own array, interleaved by lane. So this is an array-of-structs being scattered into a struct-of-arrays one element at a time. Inside `runControlRow` the carrier and modulator increments and the period are also worked out in a scalar loop with branches on tracking mode and noise. None of this can be batched cleanly.

I'm switching the row to a structure of arrays, `StepRows`, with one array per field. The bank gains an overload that copies a span `from .. from + numSamples − 1` for a lane in one call. The voice then makes a single `bank.setInputs (lane, from, end - from, inputs)` call. Its loop shrinks to filling `bankedControl`. Frequencies still index as `k - from`, and the row still starts at offset zero. The old `exp2Rows` helper becomes part of a broader `controlRows` module: `apply` becomes `exp2`, `of` becomes `exp2Of`, and a `generatorRates` routine is added alongside. The two calls in this file, the endRatios fill in `lfoAheadIntoPiece` and the sweep-end ratio in `controlSample`, just need the new names.

The call sites are easy to miss. Every caller of `runControlRow` has to move to `StepRows`. A test should compare bank contents, and ideally rendered output, against the previous per-sample path. It should cover each tracking mode, noise on and off, sweeps present or absent, and a nonzero `from`, so that lane and offset indexing are pinned down.